The bot cannot use the room's text chat. It can run commands, publish conference settings and toggle devices, but it cannot send a chat message, and its final report says nothing about the chat lines it saw. That leaves the chat path through the development relay untested end to end. One example: a seminar room, where students may only write after the lecturer switches the chat on, cannot be checked. I want the bot to send timed chat messages given on the command line as `--chat AT_SECONDS:TEXT`. I also want its report to list every chat line it showed, in order, with sender, text and colour.

Today the bot's actions come from --command, --publish and the toggle options. The room's chat lives in a controller the desktop client drives through its view delegate, and the bot holds no chat at all. So there is nothing to write into, and nothing to read back for the report. The bot's report also has no chat field. I plan to give the bot its own KVRTextChatController, owned next to the actions. Each line the chat displays gets appended to a JSON array that goes into the report in arrival order.

The option should look like the others: "seconds:text". Only the first colon splits, so "a:b" and "héllo {x} \ 😀" survive untouched. I want the parser to reject a missing time and any text longer than 348 bytes. An empty text is allowed, though, since there is no reason to forbid it at parse time. I'm reusing the existing chat controller rather than sending raw relay messages from the bot. That way the bot goes through the same permission checks, encoding and formatting as the real client, and the report shows what a user would see, colour included.

Permissions are the subtle part. In a seminar room the controller has to recheck who may write when the chat on/off switch flips, and also when the video owner is reallocated. In the client that recheck probably arrives via the window manager, and the bot has none. The conference event handler must therefore tell the chat delegate directly, through changedChatPermission, and a handler test should pin that with a room that has no window manager. Without this, the bot's chat would never notice the lecturer opening it.

The first end-to-end test runs two bots with --wait-users 2. Each sends one message, at 0.5 s and at 3 s, far enough apart that the order is fixed even though the two action clocks start at different moments. I wait until both outputs contain "chat from" at least twice, then terminate both bots. Each report's chat must equal exactly the two entries, lect1's then stud1's, with their texts and colour #000000. Each bot should also count one successful action and exit with code 0. The multibyte and brace text checks that nothing gets escaped or mangled on the way through the relay or the JSON.

The second test turns the room URL into RoomType=9, the seminar room. The lecturer publishes chatonoff=1 at 2 s. The student tries to chat at 1 s with "early" and again at 6 s with "late". Once the lecturer's output shows a line from stud1, I stop both. The student's actions must be exactly one ok and one failed, and its output must say that action chat "early" failed. Both reports must hold only the "late" line, so the refused message can't leak into either side's display.

The tests lean on timing only loosely. The gaps are seconds wide and the waits allow 20 to 30 s. A slow relay should therefore delay the tests rather than break them. The one ordering assumption is that each bot records its own message when it comes back through the relay, or else at send time, with both cases giving the same order here. I still need to check which of these the controller does.